Mask recovery for XQF bodies still carries experimental leftovers. Setting certain environment variables makes it print diagnostic lines to stderr, and one of them adds an extra rule that can reject a mask the normal checks accept. So the converter's output and verdict can depend on the shell it runs in, and the recovery code is hard to read. Recovery should behave the same in every environment and print nothing of its own. A game written with an unfamiliar mask text should convert to exactly the document its standard-masked twin produces.

Today `RecoverMask` reads `PELORIN_MASK_DEBUG` once into `dbg`. At each early exit it prints a tag to stderr when that is set: the layout search failing, the game search failing (with a per-reading dump of differing candidate sets), too few moves, contenders that disagree or sit too close in score, and a damaged standard mask. After all the real checks, a second variable, `PELORIN_STRICT`, is parsed with `atoll`. If `best.Margin` falls below that number times `kCommentScorePerBit`, the mask is dropped. So an environment variable can turn a good recovery into a failure, and stderr gets noise that the end-to-end tests capture alongside normal output.

`Margin` lives in `CommentReading` only to feed that strict gate. `ReadComments` fills it during round 1 of the per-byte refinement. It tracks the runner-up score `next` next to `best` while `ForEach` walks each candidate set, and keeps the minimum of `best - next`. When a set yields only one score, `next` stays `INT64_MIN` and the subtraction can overflow. That is one more reason not to keep this bookkeeping around for a gate nobody should rely on.

I will delete the debug branch and the strict gate outright rather than hide them behind a compile-time switch. A build flag would still leave two behaviours to test, and the margin rule was never part of the contract: the acceptance rules are the move count against `kMinMoves`, the contender comparison with `kMoveMargin` and `kTextMargin`, and `LooksLikeDamagedStandard`. Once the gate goes, `Margin` has no reader, so I drop the field and the runner-up tracking too. The selection loop then keeps only `best` and `bestValue`. The choice of `r.Mask[j]` is unchanged, because the `score > best` comparison that picks it stays the same. The few-moves check shrinks to a single-line return.

On includes, `<cstdio>` is there twice and only serves the `fprintf` calls, so both go. `<string>` looks unused in this file once the diagnostics are gone, but I need to confirm nothing else here uses it directly before dropping it. `<cstdlib>` stays for now. With `getenv` and `atoll` gone I should check whether anything else still needs it. `<climits>` stays, though `INT64_MIN` comes from `<cstdint>`, not from it.

The edge cases are the early exits themselves. Each must still return `std::nullopt` under exactly the same condition as before, only silently. The braces around the game-search failure and the damaged-standard check now wrap a bare return, which is harmless. I should also look for other places in the project, such as scripts or docs, that mention these two variables, since they stop having any effect.

For tests, I want unit coverage of `CheckFit` over the fit cases: a legal game with a variation, an illegal move, the same side moving twice, Black moving first, trailing bytes, a cut tree, an overlong comment, an alternative to the root, and a zero length field. I also want an end-to-end test that builds a 60-move random legal game with comments cleared, writes it once with the standard mask and once with a random mask text, and requires both runs to exit with 0 and give byte-identical output containing a move list. That identity check would also catch any stray stderr text that leaked into captured output.